The property test that checks readRecordedPid against the pid parser is too strict at the read limit. It treats a file of exactly kMaxPidFileBytes, or one whose number ends right at the limit, as unsettled. So its expectations can differ from what the sweep accepts from a real file. The test should agree with the sweep at that boundary.

Today settledWithinReadLimit counts the outcome only when the text is strictly shorter than kMaxPidFileBytes, or when feeding the first kMaxPidFileBytes bytes makes tPidParser::feed return false. That misses two cases the sweep probably handles. The first is a file whose length equals the limit: the read sees all of it, so it is complete. The second is a number that runs up to the last byte the sweep reads, where the parser still wants more input. If the byte just past the limit is not a digit, the number really ends there, and the truncated read yields the same pid. If it is a digit, the number goes on, and the sweep would see a different value. I make the length test inclusive and add that case, checked with finish on the prefix plus the byte at index limit.

I keep the oracle built on the parser's own feed and finish, not a separate digit scan, so it stays tied to the parser's rules. I also reword the header comment from "settled" to "complete" to match. The test should pin down exact-length files, numbers ending at the limit followed by a non-digit, and numbers that cross the limit.